The reference members that stand for form controls are named inconsistently. In Faces the picture frame is held as `frame_`, while the constructor parameter and the paint handler call it FaceFrame. In Loneliness the held references carry a trailing underscore, unlike the form's own names. Readers cannot match the code to the form's controls at a glance. These members should carry the controls' own names, with no change in behaviour.

Faces keeps a `PaintBox&` to the frame that shows the picture. It stores it as `frame_`, yet the constructor parameter is FaceFrame and the paint handler is FaceFramePaint. FaceBitmap, a member in the same class, already uses a form-style name. SetFace hides the frame when the index is zero or below, and otherwise sets WA_OpaquePaintEvent only when the bitmap covers the frame's full width and height. It then shows the frame if it is hidden, or repaints it if not. Loneliness does the same with `samiLim_`, `MIGaman_` and `NakuTest_`, next to SamishiiTimer, which already uses its plain name. I rename each control reference to its form name: FaceFrame in Faces, and samiLim, MIGaman and NakuTest in Loneliness. Private state that is not a control, such as random_, beeper_, hooks_ and stage_, keeps its underscore, so the split between the two kinds stays visible.

The member now has the same name as the constructor parameter. `FaceFrame(FaceFrame)` in the initializer list still binds the member to the argument. Inside the constructor body the parameter would shadow the member, but both bodies are empty or use no bare name, so this does no harm. Declarations in both headers must change together with their uses. The opaque-paint condition, the hide/show/repaint logic and the menu-ticking loop all stay the same. Existing tests should pass unchanged. A useful check is that SetFace(0) still hides the frame and that a smaller bitmap leaves the frame non-opaque.